When the start offset is zero or negative, the "ab …" start text comes out wrong. In decimal mode it reads "ab Dezimalstelle -1 (Start 0)", a position that does not exist. In position mode the "(Start 0)" suffix is clutter. Both cases should read as starting from the beginning, at place 1.

Today abStartText probably clamps a negative start to 0 and then turns the start into a place number in one of two ways. In decimal mode the offset is such that start 764 maps to "Dezimalstelle 763", so start 0 yields "Dezimalstelle -1". Position mode already gives "Position 1" for a clamped start, but it still appends "(Start 0)". Nobody reading "-1" knows what it means. And "Start 0" only repeats what "from the beginning" says more plainly.

The fix is to special-case a clamped start of 0 rather than tweak the offset arithmetic, because the existing mapping for 764 and 1,000,000 is correct and must not move. Both modes report place 1 and replace the parenthetical with "(vom Anfang)". I need to check whether the decimal mapping can yield other values below 1, for example start 1. In the test I update the 0 and -5 expectations. I leave the 764 and 1,000,000 cases unchanged to pin down that normal starts keep their format.